The SetLineSt line codes (RTS/DTR on and off) and the modem-status bits get defined again in several places. The status panel header has a LineStCode enum. The script runner has its own uint16_t constants. The modem-status code has private bit masks. These copies can drift apart from the library. Every caller should use the library's own published codes, with one signed type throughout.

At the moment the header that declares SwitchToolLine defines a LineStCode enum of int16_t. In it, RTS on and DTR on are written as int16_t(0x8001) and int16_t(0x8002). The script runner keeps a second set of uint16_t constants with the same values, and ScriptActions::setLine takes uint16_t. HostScriptActions then casts that to int16_t before it calls SetLineSt. The modem display also keeps its own kModemRts, kModemDtr and kModemXoffSent. The library header now publishes all of these as TOVALINE_LINE_ and TOVALINE_STATUS_ macros. Its comment says the call takes an int16_t, so 0x8001 and 0x8002 arrive as -32767 and -32766.

I will include tovaline.h here, drop LineStCode, and make SwitchToolLine take a plain int16_t. Its comment will point at the TOVALINE_LINE_ codes. I am not keeping a wrapper enum over the macros, because that would only bring back a second name for each code. setLine and switchLine change to int16_t too, so no unsigned round trip or cast is left. The CtrlCodePanel callers pass the macros directly. A test should check that each line button and script step hands SetLineSt 1, 2, -32767 or -32766. It should also check that the lamps still read bits 0x01, 0x02 and 0x04.